Interface texts are looked up by bare integers such as 25, 61 or 96, scattered across the design table, export and windows. Nobody can tell which caption a number means, and a mistyped number still compiles. Lookups should name the text they want, and the compiler should reject a wrong kind of value.

In DesignResultsModel::headerData, the display captions come from an int array: kFitHeading (25), the max and min ids from targetCaptionIds(fitType_), and kDeviationHeading (96). That array is passed to language_.text. The file-local constants exist only to give the numbers a name, and the command-line table text repeats the same 25 and 96 as literals. With a project-wide named enum over the language-table numbers, Fit and Deviation become shared names. I can then drop the local constants and build the array as TextId values, leaving the anonymous namespace empty. I prefer this to keeping per-file constants, which would just duplicate the names and drift. The enum keeps the numeric values, so the tables stay valid.

This only compiles if Language::text and GetLangString take the enum. TargetCaptionIds' max and min also have to be TextId, which still needs a look. A test should check that the headings for each fit type still read "Fit", the two target captions and "Deviation".